The firmware progress window test builds its own QApplication under an offscreen platform. Any other engine test that does the same and ends up in the same test binary would create a second QApplication, which Qt does not allow. The tests should share one application instead.

Right now this test file has a local Application() helper. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a static QApplication with a hard-coded argv name. That is fine while it is the only Qt test. But the firmware cancel path is changing too: the client's TerminateOperation is checked before the progress bar moves, and the window's TerminateClicked after. Tests for that probably need a QApplication as well. Copying the helper again would risk two instances in one process and would spread the offscreen setup across files.

So I move the helper into a shared engine test header and include it here. I keep the environment check, so an explicitly set platform still wins. The shared version probably keeps the name Application(), so VisibleProgressWindow() and the tests here need no edits, but I'll confirm the signature matches. A test should show that this file and another Qt-using engine test can run in the same binary without a duplicate-application failure.